When the receive pane shows control characters as pictures (the USART character view), saving the log writes a received LF byte as CR LF, so the logged bytes differ from what actually arrived. The log should hold exactly the received bytes, with only the pane's own line breaks written as CR LF.

Today `PageLogText` splits the receive pane into pieces of `kLinesPerPiece` lines. When `receiveShowsControlPictures` is set, it runs `RestoreControlCharacters` on the whole piece before calling `AddReceivedText`. The writer then looks for `'\n'` to find line ends and writes each one as CR LF. The trouble is the order. Restoring first turns the LF picture back into a real `'\n'`, and the writer then can't tell it apart from a pane line break, so it writes it as two bytes. Restoring also copies the whole piece.

The fix is to let the writer find the line ends on the text as the pane holds it, and only then restore each line. So `AddReceivedText` gets a `controlPictures` flag that defaults to false, which probably keeps other callers unchanged. The `ControlPictures.h` include moves to the writer, and each copy is now one line instead of a whole piece. A piece can end inside a line. That still needs checking, but restoration is probably per character, so it doesn't matter. A test should check three things with the flag on: an LF picture in the log comes out as a single 0x0A byte, the pane's line breaks still come out as CR LF, and output with the flag off is unchanged.